The German guide has no texts for the cut-out rete, the version where the rete is printed on paper, glued to card and cut out as one openwork piece. The English, Italian and Dutch guides get these texts: a picture caption, print instructions with the 100 % scale check, build steps, a label for the rete in the stacking picture, a short explanation of plate versus sky, a description of the parts, and a revised build text that covers the sighting vanes and the hanging ring. Without the German versions, German readers of a cut-out-rete guide would lack these passages. Please add German texts that match the others in content and tone.

The German `kGuide` initializer currently ends with the conversion and star-clock strings, up to `.statesSeparator`. The other language files are gaining a `.cutoutRete` member, a nested block of strings. So `GuideTexts` probably gains that aggregate type in a header I still need to check. If the German initializer leaves it out, the build would still pass, because designated initializers allow that, but the German guide would come out with empty strings. That is the gap to close.

The set of fields is fixed by the English version, in declaration order: `pictureCaption`, `printText`, `buildText`, `stackLabel`, `skyText`, `partsText` and `revisedBuildText`. Designated initializers must follow declaration order, so I mirror that order exactly. All the strings use the `_w1252` literal. German umlauts and ß, and the „…“ quotation marks around the Latin glosses, all exist in Windows-1252, so they should encode cleanly. I should still check that the literal operator rejects or flags any character outside that code page, rather than silently mangling it.

For terminology I keep the terms astrolabe readers will recognise: Mater, Rete, Alhidade, Thron, Almukantarate, and Diopter for the sighting vanes. The hatched material becomes „das schraffierte Material". The fastener is a Musterbeutelklammer, the common German name for a paper fastener. "Lineal" is the rule, and "Linealstreifen" covers the strips. The `~` in "100~%" and "10~cm" is kept as-is, like in the other languages. It is probably a non-breaking space marker for the typesetter, so I don't touch it. The caption keeps the leading "2  " with two spaces, since other captions are probably numbered the same way.

The build texts need care. The original `buildText` tells the reader to stack "a rule strip as the alidade". The revised text differs: the two strips are the same, the vanes are cut free on three sides and folded upright along the dashed line for the alidade, and left flat on the rule. It also has the reader pierce the pinholes and the ring hole, and tie a thread loop through the ring. I follow the English meaning step by step. I keep the order "small openings first, outer edge last", because cutting the rim early weakens the card. The alidade goes on the back with the diopters pointing outward. The sky text must keep "Azimute zählen hier von Norden über Osten", since the plate's azimuth labels depend on that convention.

Line length matters too. The strings are split into adjacent literals joined by the compiler. Each split point needs a trailing space inside the literal, or words will run together. That includes the breaks inside `buildText` and `revisedBuildText`.

Other languages may need the same block, since the French or Spanish files may not have it yet. That needs a look across the locale directory, but it is outside this file.

A test should check that every locale's `cutoutRete` fields are non-empty and contain only characters Windows-1252 can encode. A render test of the German cut-out guide should show the caption and the stack label in the picture, and should confirm that the long build paragraphs break properly, since German words are long.